The slideshow's random pick, its clock and the picture-format and smoothing options are held as program-wide state. A test has to reset that state by hand, and one window's settings reach everything else. Each main window should own its own pick and options, so windows and tests stay independent.

Right now ShowNextPicture calls the free function slideshow::ReseedFromClock, so the generator and its clock are global. That is why the test fixture's destructor has to call slideshow::SetClock(nullptr), and graphics::UseSystemCodecs and SetSmoothScaling also need resetting there. Formats take the same global route, since graphics::UseSystemCodecs is called from LoadExtraOptions and SetExtraOptions.

The main window now holds a slideshow::RandomPick member, next to round_, and that member needs the random_pick.h include. ShowNextPicture calls pick_.ReseedFromClock(), and PickIndex probably draws from pick_ too. The generator is touched only on the window's own thread, so it needs no locking. I add pick_ to MainWindowParts, between extras_ and round_, so tests can set the clock with Main().pick_.SetClock(...). Format choice moves to pictureView_.SetSystemFormats, and the formats are passed to FolderWatch and ScanFolderBelow. The test PickFollowsTheClockSecond should still get indices 6, 9 and 5 for seconds 0, 1 and 2, and the fixture teardown no longer needs the global resets.